When the department count is lowered and then raised again, a department that comes back under an old number is not as fresh as a run that read the problem from its file would make it. Saved layouts still name it in their zones and saved partitions still list it in their stories. Positions and story entries can also disagree with those zones and lists. Separately, typing a load smaller than what the routings and additions already contribute can push the held load below zero. Returning departments should start in no saved layout or partition, and held loads should never go negative.

Today forgetbeyondcount clears letters (the chart backup's too), relationship values, loads, additions, flows, held loads, saved-layout positions and saved partitions' story entries for departments above ndept. It does not touch the zones of the saved layouts or the story lists of the saved partitions. So a saved zone side can still name a department above ndept while its position says it has no place. A story list can still hold one whose story entry says no story. loadsavedlayout skips departments beyond ndept, which hides this while the count stays low. Once the count grows back, the stale zone and list entries come back with the department, and the saved data no longer matches what a file-read run would hold.

I want the saved structures themselves cleaned, not just the per-department entries. In fitsavedlayouts, a zone side naming a department above ndept becomes 0 and the zone's area is recomputed. I'll add savedzonesum to give the area of a zone's two departments. Then every position is rebuilt from the zones: 100 × zone + side where a side names the department, no place where none does. fitsavedpartitions does the same for partitions. It drops such departments from story lists, lowers the count, recomputes the area with savedstorysum, and keeps a story left empty rather than renumbering stories. Then each story entry is set to the story whose list holds the department, or to no story. Deriving positions and entries from the zones and lists, rather than clearing them separately, keeps the two views from drifting apart again.

I'm also splitting the pair forgetting out into forgetpairsbeyondcount. With ndept 0 it clears every pair, which probably suits initproblem or a reader that wants a clean slate. For changeload I'm adding routedshare. While loads are held, it gives what the routings and additions put into a pair's flow, and 0 otherwise. The load chart then refuses a flow below that, so the held load stays at 0 or above.

Tests should cover several cases. Lower the count below a department that sits in a saved layout zone and a saved partition story, then raise it again. The department should be in no zone and no story, have no position and no story entry, and the zone and story areas should match their remaining members. A story emptied this way should still exist. Forgetting pairs with ndept 0 should clear all of them. Typing a load under the routed share should leave the held load at no less than 0.